Today the report works out a job's result, its alignment verdict and its reading findings through separate paths. The PDF or printout can therefore drift from what the main window shows for the same project. The report should assess the job once, the same way the window does, and take its result, verdict and findings from that single assessment. It should also use the shared display format instead of a report-only format.

Right now makeReportSection runs the calculation and fills `result`. addVerdictAndFindings then calls judgeAlignment on the section's record, options and stored result, and calls checkReadings on its own. Both the CLI report command and the window's report path call these two functions in a row. The verdict is built from a result computed in one place and the findings come from another, so nothing ties them to the single assessment the window uses. I'll add a section maker that calls assess(record, options) once and takes `result` from the assessment, along with the verdict and findings. I'll also add an addVerdictAndFindings overload that accepts an Assessment. The old one-argument form can just assess and forward, so any other callers keep working. I'm keeping it rather than deleting it, because probably not every caller has a reason to switch.

The formatting type moves from ReportFormat to DisplayFormat in paintReport and reportPdf. The header include changes to match, and every caller has to switch: runReport, exportReport, printReport and the report tests. The CLI still sets record.Span before building the section, so assess sees the tolerance span. A test should check that a section made this way has the same result, grade and findings messages as assess returns for that record and options. The existing PDF tests only need DisplayFormat{}.